The msg command can make voice message files, play them back and describe them, but it cannot get a system's messages onto its IP master stations, and it cannot change the siren those stations sound before a message. Today that takes the graphical tool. I want to do it from the command line as well. For a saved system, one action should list each IP master station with the message msglist.csv gives it and show the system's siren. A second action should send every station its message, and can first set a new siren on every unit. The standard messages should be found beside r4000ctl by default, with an option to give another folder. Send should report the same way the other unit commands do.

At the moment runCommand's msg case handles only import, export, info, record and play, all of which work on a single message file. Any other action throws a CommandError naming those five. Nothing here reads a system's message list or talks to the units about messages. That work fits in UnitCommands, which already holds the store, prompt and options and has the per-unit printing and failure reporting. I'll give UnitCommands sendMessages and listMessages and have msg hand off to it. The other approach the code suggests is to extend MessageCommands, but that class handles files only and has no unit connection, so it is the wrong place.

The standard-messages folder is worked out once in the dispatcher. It is --messages if given, otherwise MessageFolder::standardFolder(). Both list and send use it. It is computed only after the file actions have returned, so the options for those actions stay as they are. The --siren value is passed on as an optional string, and sendMessages checks it. A valid value is a number up to 255 that System::isSiren accepts: 1, 0, 32 to 36, or 255. If the new siren equals the current one, nothing is sent and the system is not saved. I'll also add kNoPrompt to the msg options, because send connects to units, just as the other unit commands do.

The help text has to change in three places besides the new --siren and --messages options. The summary line becomes "make, describe and send voice messages". ACTION gets descriptions of list and send. The tail text needs to say that send prints one line per unit and names the units that failed on stderr with exit status 1. That describes what reportFailures produces, and a station whose message title is missing from the catalog is reported there too.

The existing test that expects the bad-action message needs updating to "ACTION is import, export, info, record, play, list or send". Further tests should check that an out-of-range --siren is refused with the usage text and that nothing is sent in that case. They should also check that list runs without --messages and that --messages overrides the default folder.